The decoding comparison benchmark, which runs our UtfIFilter::readBlock16 against iconv, builds its benchmark names by hand as "CASE;ours;LABEL" and "CASE;peer;LABEL;GOAL". That naming convention lives only in a comment in this file, so other comparison benchmarks can drift from it and a typo goes unnoticed. The peer label is also just "iconv", which does not say which conversion it runs. Registration should follow one shared convention, and the peer label should name the conversion.

Right now the registration lambda concatenates the case name with ";ours;UtfIFilter::readBlock16" and with ";peer;iconv;>=1.0", then passes filterDecode or iconvDecode with the text getter as an extra argument to benchmark::RegisterBenchmark. The format is explained only by a comment above the lambda, and the ratio goal ">=1.0" is buried inside the string. Any tool that reads these names depends on every benchmark file building them the same way, which nothing enforces. I plan to register through shared helpers from bench/compare.h, rvxbench::addOurs and rvxbench::addPeer, so the separator and field order are defined once. The goal becomes its own argument to addPeer. The local comment can go because the helpers own the format.

The helpers probably take a plain callable of benchmark::State&, so I wrap each call in a lambda that captures text, instead of relying on RegisterBenchmark's variadic extra-argument overload. I need to check that addOurs and addPeer return the benchmark pointer, because ->Unit(benchmark::kMillisecond) is still chained onto each. The direct include of benchmark/benchmark.h can go only if compare.h pulls it in. Probably worth confirming too. The peer label becomes "iconv, UTF-8 to UTF-16LE". That label contains a comma, so the helper's separator must not be a comma. A quick check should confirm that the registered names still split into case, role, label and goal exactly as the report parser expects.